When the serial line hangs up, the app no longer notices. This happens when a pty's other end closes or a USB adapter is pulled. With Qt 6.8 no error arrives, and on the parameters tab polling is paused, so nothing catches it. The connection should end promptly instead of looking alive.

Today the class learns about trouble on ComPort1 only through the port's error signal, handled in ComPort1Error, or through incoming data in ComPort1RxChar. Qt 6.8's QSerialPort apparently stops raising an error when the line hangs up, so a closed pty or a yanked adapter goes unreported. Normally the polling traffic might still expose the dead line through a failed read or write. On the parameters tab polling is paused, though, so there is no traffic and the app keeps acting as if it were connected.

I could try to force an error out of the port, but that depends on behaviour that just changed. A small periodic QTimer, FHangupWatch, calling WatchForHangup, is simpler and works the same whether polling runs or not. The timer starts when the port opens and stops when it closes. That stops the check from firing on a closed port or after ConnectionEnded. If it spots a hangup, it should go down the same teardown path an error would take, and run only once. How to detect the hangup on each platform still needs checking. A test should close the far end of a pty while polling is paused and confirm the connection ends.